Every mail or POP3 login sent through the transport thread now costs at least one pass through the calling window's local event loop, even when the server is nearby and answers almost at once. The job is queued to the thread's event loop, and completion is queued back again, so a quick job pays two event-loop trips, and the caller re-enters event processing for no reason. A job that ends within a few milliseconds should be waited for directly. Slow jobs should still keep the window painting and its buttons and timers working.

Today TransportThread owns a QThread running an event loop. A context QObject is moved onto that thread. The transport is built by a queued call, and each job is a queued call on that context. When a job ends, it queues noteFinished-style work back to the owner, which sets m_finished and emits finished(). wait() can only learn that a job is done through that second queued call, so it always spins a local event loop. Even a job that ends in a millisecond makes the handler re-enter the event loop, with everything delivery::RunState::transportWaits has to allow for.

I want the worker thread to say "done" directly to a waiter. So I replace the event loop with a plain loop over a mutex-guarded deque of (ticket, Job). One condition variable wakes the worker when a job arrives or the end comes. After each job the worker records m_doneOnThread under the mutex and signals a second condition variable. It still queues noteFinished to the owner, so finished() keeps its order and still reaches listeners. wait() first blocks on that condition for up to kQuickWait, 3 ms, which is well under a 16 ms frame. If the job is done, it raises m_finished and returns; otherwise it falls back to the local loop. Because the quick path can set m_finished before the queued note arrives, noteFinished uses std::max so a late note can't lower it.

On shutdown the destructor sets m_ending, and the worker drains every queued job before it breaks and resets the transport. That keeps the old promise that all jobs run before the transport goes. I also update the WriteForm comments. Tests should pin down three things: a fast job returns from wait() without processing events, a slow job still processes them, and finished() tickets arrive in order with isFinished staying true. They should also check that destruction runs every pending job.